Under ThreadSanitizer, concurrent readers of one workbook keep producing race reports inside the lazily built shared-string cache. The reports are noise from the standard library, but they bury real findings. The cache should still be built once on first use and shared by all readers, without these spurious reports, across the xls, xlsx and xlsb readers.

Today each workbook's state holds the shared-string cache as a std::atomic<std::shared_ptr<SharedStringSlots>>. GetSharedStringCache loads it with acquire. On a miss it builds a fresh cache through ReaderSupport::NewSharedStringCache and installs it with compare_exchange_strong, returning whichever pointer won. The logic is sound, but the standard library releases the atomic shared_ptr's internal lock with a relaxed store. TSan reports that on every concurrent read, and the noise hides real reports. Tuning memory orders won't help, since the relaxed store is inside the library.

I'll replace the atomic with a small slot type in reader_support.h: a std::once_flag plus a plain shared_ptr. Get runs call_once to build the cache from the offsets, then returns a copy. The xls, xlsx and xlsb readers all share the same pattern, so all three switch over. Their headers take reader_support.h, and the xlsx and xlsb headers no longer need <atomic>. NewSharedStringCache's declaration moves above the slot so Get can use it. FinalRelease calls Reset, which isn't synchronised, so it is correct only after every reader is gone. I'll document that. After Reset the once_flag stays spent, so a later Get would return null. That is probably acceptable if nothing reads after final release, but it needs a check. A test should run many threads through GetSharedStringCache under TSan and expect one identical pointer with no reports. The empty-table case should still get the shared empty array.